Building with GCC 12 at -O3 trips a false -Wrestrict warning in the phi-pair debug formatter, where the "(operand, label)" string is built by concatenating temporaries. Warnings-as-errors builds break on it. The build should be clean while the output text stays exactly the same.

Right now phi_pair returns one expression that chains operator+ over "(", p.first.debug(), ", ", debug_label(p.second) and ")". At -O3, GCC 12 inlines the string internals of that chain of temporaries and then wrongly reports overlapping memory (-Wrestrict). The code is correct, so the aim is to change its shape, not what it does. Comparator::to_string gets the same kind of rewrite for the same warning, so I follow that approach here as well: build one std::string starting from "(", then append each piece with += and add the closing ')' as a char. I prefer that to wrapping the function in a pragma that silences the warning, because the fix stays local and works with any compiler.

The output must not change. It is still "(" + operand debug + ", " + label + ")", with nothing extra in the operand or the label, and a comment says why the code is written in steps. A test should check the exact string phi_pair gives for a known operand and label. The real check is a -Werror build with GCC 12 at -O3.